When a `korvanta serve` service owns a unit, `korvanta devices` still reports it as ", may be opened", as if a direct command could take it. Users then get confused when direct access meets the service's lock. The listing should say which units are held by a running service, give that service's socket, and say the unit is used through it. The JSON output should carry the socket too, and stay empty for units no service answers for, so scripts can tell the two cases apart.

Right now runDevices builds each line from d.location, d.readable, d.serial, d.accessible and d.id only. An accessible unit always gets ", may be opened", and the JSON object has no field that says anything about a service. Nothing in this path asks whether a service answers for the unit's ID. The service client already knows how to find and greet one: serviceSocketPath turns an ID into a path, connect reports Connected, NoService or Failed, and hello() returns the greeting object.

I'll add a small helper, servingSocket(id). It resolves the socket path, connects, and accepts the path only if the hello's "device" field matches the ID. Any failure along the way gives back an empty string. That covers an empty ID, a path that can't be resolved, no listener, a refusal, and a peer the client doesn't trust (other users' sockets now come back as Failed). Checking the hello's device field matters because a service at that path that answers for a different unit must not be credited with this one. I'll leave `named` at its default. These are derived paths, not ones the user typed, so a socket run by another user shouldn't count.

I only probe accessible units. For a denied unit the permission message stays as it is. The JSON gains a "service" field that holds the socket, or null. The "accessible" flag keeps its meaning, which is what the OS allows. A test should run a service on a fake unit and check the held wording and the JSON socket. It should also check that a unit with no service still reads "may be opened" with "service" set to null.